When a fixed-count request such as the server time request (0x67) is shorter than the 9 bytes it always writes, the missing tail is not reliably defined. Those bytes should go out as zeros, and a test should pin that down.

The server time request always writes 9 bytes on the wire, whatever length the caller passed, as long as that length passed the length test. When the caller gives fewer bytes, such as the four bytes 0x67, 0xA3, 0x01, 0x02, the send path probably takes the full fixed count from the caller's buffer. The bytes past the end of the real request are then whatever happens to sit in memory. I want those missing bytes filled with zeros so the wire content depends only on what the caller supplied.

I could instead tighten the length test so short requests are refused. That would change which requests are accepted and would break callers who rely on the current length rule. Padding keeps the fixed count and accepts the same requests. Requests that are already the full length or longer should not change, and that path needs a look so I don't alter it by accident.

The new MasterLink test builds the short request and checks that Send returns 3, which is the value the other tests in this suite expect. It then compares LastSeen().bytes with the request resized to 9 bytes and zero-filled, so it checks the exact bytes sent and not just the count.